When a track's trees are exported as eco-system text (export kind 5), the height written for each tree should be where the tree stands on the ground at its x and z. It should not be the slightly lower height at which the editor draws it. The editor and the command-line tool `ze2 esb export` should also write the same text for the same track. Otherwise a round trip or a file passed between the two tools can move trees vertically or disagree. The tests should hold both tools to this.

The import/export test for eco-systems already writes the trees as an .esb file and as text, then reads both back. It checks the placements only to the file's quantum after re-import. It never looks at the y value in the text itself. The drawing sinks each tree a little into the ground. If that sunk height leaks into the text export, the existing round-trip checks probably would not catch it. Nothing ties the editor's text export to what `ze2 esb export` produces for the same pak either.

I want the text pinned down directly. I'll write a small helper, TreePlaces, that reads the text line by line. It skips the first line, which is the tree count. For each line it trims and splits on commas, and it accepts only lines with exactly six fields, taking fields 1, 2 and 3 as x, y and z. Skipping lines of any other shape keeps the parser from throwing on blank or trailing lines. The helper needs std::istringstream, so the file gains the sstream include. In the existing test, after export, I'll check that there are exactly three places. Each y must match Ground.GetHeight(p.x, p.z) within 1e-3, and the message should name the x and z so a failure points to the tree.

A three-tree synthetic case is thin, so I'll add a second test on a real sample track. It opens kexTestNat.pak from the tracks folder beside the ze2 binary. It exports kind 5 from the editor and runs `ze2 esb export` on the same pak into a second file. ze2 must exit with code 0. The two texts must be byte-identical, there must be more than 100 trees, and every tree must sit on the ground to the same tolerance. I'll use ASSERT inside that loop so a systematic offset stops at the first tree instead of printing hundreds of failures. Comparing against Ground.GetHeight assumes the fixture's Ground is the terrain the opened track loaded. I still need to confirm that holds after OpenTrack.

These tests should fail until the export code writes the ground height rather than the drawn, sunk height. The fix probably belongs wherever the editor and ze2 build the text, ideally in one shared path so they cannot drift apart again. I still need to check whether ze2 reuses the editor's export or has its own. The .esb file path and import should keep their current behaviour, and the existing expectPlanted checks continue to guard that.